Header analysis allocates a fresh string for every command it pulls from the text buffer. This happens in the main header loop, the protocol and struct readers, and the macro engine's directive reading. Most of those commands are only compared against a keyword or status and then dropped, so large framework headers pay for a great many short-lived copies. The readers should look at commands in place and copy text only where something actually keeps it or needs an owned string. Parsing results must stay exactly as they are today.

Today `doAnalyseHedderFile` gets each command through a `next` lambda that returns `std::optional<std::string>`. The command comes either from a pending pair an analyser handed back or from `buffer.getCommandWithStatus`. That call cuts the command and returns it as an owned string. The protocol engine's and struct engine's `nextCommand` and `CMacroEngin::readCommand` do the same. So every token, including ones that are only matched against `kBlockOpen`, `kHash` or a directive name, costs an allocation. The buffer already has a view form for the variant that keeps spaces. I want a matching `getCommandView` that skips blanks and cuts a view, and I will make `getCommandWithStatus` a thin wrapper that copies its result, so any remaining callers keep their behaviour.

The harder part is lifetime. The header says such a view stays valid only while the buffer's line is not refilled. In the main loop the handed-back command is an owned string in `pending`, and `pending.reset()` would destroy it right after I take a view of it. So the lambda moves that string into a `handedBack` local that outlives the lambda. It then returns a view of `handedBack`, which lasts until the next call overwrites it. The remaining risk is any place that holds a view across a call that reads further from the buffer. `analyseEnumMacro` and `analyseOtherWord` read on, so I copy the word into a `std::string` first. The comment analyser, `protocolEngin.doAnalyse`, `classEngin.doAnalyse`, the engines' `skipComment` and `StructEngin::doStdAnalyse` take `const std::string&`. For those I build a string at the call, which keeps copies only where text is passed along. I could change those signatures to take views too, but each of those routines reads more of the buffer, so an owned argument is the simpler, correct choice.

In the macro engine, `doCalc` and `removeFalsePart` compare words as views. They convert to `std::string` only when returning "else", "elif" or "endif". `BlockDeclarations` currently returns a possibly mapped keyword as a string. I will rework it so `keywordFor` returns an optional string, and `read` takes a view and points at either the optional's contents or the original word. Both stay alive for the length of `read`. The struct engine's and protocol engine's `nextCommand` and the macro engine's `readCommand` switch to views. Any other caller of those still needs a look to make sure it does not keep a view past a read.

Tests should pin down that parsing output is unchanged. That means a header with a macro opening an enum, a macro standing for extern, protocols and interfaces with functions labelled, struct tags with an inline comment, and nested `#if` blocks skipped to `#else` and `#endif`. They should also cover an analyser handing a command back, then reading continuing correctly, and a view at the end of the buffer returning nullopt with `kEnd`.